The archive file handle is kept on the archive state, and the fatal exits close it from there. The extraction engine is being split so that its failures go through a single edge that each front end supplies: the stub shows boxes and exits, and the fuzz harness longjmps. The handle now lives on the block reader. The reference-vector test needs to follow that move, and its comments need to describe the new failure path.

This test opens a vector archive and checks the preamble fields against the manifest, including the stream offset read through platform_file_position. It closes the file when the password check refuses the run, and closes it again before running the full extraction. All of these places reach the handle as archive.archive_file. The handle is moving to the engine's block reader, so the stub and the harness can both own it without the engine depending on the app's archive state. The other tests and the fuzzer already use reader.archive_file. Here I only need to switch the four uses to reader.archive_file and keep resetting it to no_file after closing, so that a later close or a clean-up does not touch it twice.

The death branch's comment still names fatal_cleanup. Damage now ends in the stub's fail_run, which presumably calls abandon_run and exits with code 1. The test's expectation stays exit code 1, and only the wording changes. The include list probably still works, but I should check that the declaration of reader reaches this file, perhaps through engine/block_reader.h. Nothing in the test's behaviour changes. The preamble comparison and the wrong-password path still have to pass against the same manifests, which confirms the handle is the same one after the move.